The core library's C++ helpers sit in a scatter of top-level namespaces: vrbm, vr::oid, vr::as, vr::log, vrsyn, plus vrcore::seam and vrcore::cfg. Group them under one vrcore root, with subsystem names such as btree. Callers then find them in one predictable place, and they are less likely to clash with other code.

This test file reaches the B-tree helpers through the vrbm namespace. Items() walks the database with vrbm::ForEach into a Model map. The LeftoverJournal crash test calls vrbm::CheckFile and expects a return of 0 and a report that mentions "unfinished write-back" and the valid item count. Once the B-tree helpers live in vrcore::btree, these references no longer resolve. So the only work here is to qualify both calls with the new namespace. Arguments, lambdas and expectations stay exactly as they are. A file-wide using-declaration or namespace alias would keep the old spelling alive, which works against the point of the rename, so I write the full names.

Other files need the same treatment. The registry tests, the checker tool, the model tests and the benchmark between them call ForEach, CheckTree, CheckFile and SetDurability. The attrset, log and syntax users move under vrcore too, and the seam and cfg users move under vrcore::system. The tests themselves pin the behaviour down: if they compile and pass unchanged, the move is purely a rename.